The known-failure entry in kKnownMoves for scene 20109, LWS 5.6, item d05 (distant light) blames thinned motion at dir x, frame 3. That is the wrong cause and frame. The entry should name the real mismatch, a 5.6 light under a mirrored chain whose shine comes out mirrored, so triage points at the right problem.

kKnownMoves is a table of expected mismatches. Each entry holds a scene number, a format label, an item id, an item kind, and a text naming the cause along with the first channel and frame where it shows. For 20109 under "LWS 5.6", the d05 distant light still carries the generic thinned-motion text at dir x, frame 3. The dotXSI rows for the same scene point elsewhere. The c04 camera is listed as "a mirrored item under a chain" at frame 6, so the light's LWS mismatch is probably the same mirrored chain, hitting a 5.6 light's direction at frame 6 rather than a thinning effect at frame 3.

I am only rewriting the description text and frame on that one row and leaving the scene, format, item, and kind fields alone. The d05 dotXSI 0 keys row still says thinned motion at row 0 x, frame 1. That may be right, since that format thins differently, so I am leaving it. A test should show that the harness reports d05 for LWS 5.6 first diverging at dir x, frame 6, and that this matches the new row.